Deleting a whole list while the app is closed does not stick. On the next start, the restart sync skips the deleted reminders whose list is also gone from the store. The list and its reminders then come back from the server as before, even though the user removed them on purpose. A list that is only out of reach, such as one on an account that was switched off, still shows up in the store's directory. So a mapped list that the store no longer lists was really removed, and its removal should go to the server along with its reminders. One case must still restore everything from the server: when every mapped list is gone, which means the database was lost or replaced.

Today pushDeletesMadeWhileClosed takes the remote snapshot items and the local ids of mapped reminders that vanished while the app was closed. It builds a map from each remote item's server id to its remote list id. For each vanished reminder it checks whether any of its server ids belongs to a list whose mapped local id is missing from m_stateStore->listDirectory(). If so, it skips that reminder so it comes back. The assumption behind this is that a missing list might only be out of reach. That assumption is wrong: a switched-off list still appears in the directory, so a mapped list that is absent was removed here. Because of the skip, a deliberate list deletion is undone on every restart.

I want to flip the logic. Instead of protecting reminders of gone lists, I work out which mapped lists are gone. I walk listMappingIndex().localToServers() and collect the server ids of every local list not in the present set. Then I delete those lists on the server and drop their mappings. This mirrors mappedRemindersDeletedWhileClosed. If every mapped list is gone, it is a lost or replaced database, and the server copy should restore it. I detect that by comparing the collected count against serverToLocal().size() and clearing the set when they match. I sort the ids so the deletion order, and the log order with it, is stable. The remote items parameter is then no longer needed, so I drop it and simplify the caller.

Reminders in a deleted list go with it. The server presumably removes or orphans them when the list is deleted. The vanished reminders' own server ids are still deleted one by one as before, since skipping them no longer makes sense. The function has to report both sets, so it returns a small struct with a reminders set and a lists set. In runRestartSyncPath, the first envelope's items are filtered on either set: an item is dropped if its id was deleted or its list_id names a deleted list. The envelope's lists are filtered too, so applyCloudEnvelope does not recreate the list. Each list deletion goes through fenced(deleteCloudListIfPresent(...)). An absent list is logged, not failed. The mapping is removed inside the same mutation batch, and failures are captured the same way as for reminders.

There are a few edge cases. The early return now needs both lists empty, because a list can be deleted when no reminders vanished, for example an empty list. The count line for reminders should only be written when there are reminder ids. Each list line carries the local id, falling back to an empty string if the mapping lookup fails. A list mapped to several server ids contributes all of them. The equality check then compares server ids against serverToLocal's size, which should hold as long as that index is keyed per server id. Whether removeListMapping and the new log texts exist still needs a look.

Elsewhere, the push phase gains re-upload of lists the service deleted while the store keeps them, ahead of their reminders. That is the opposite direction, and it is worth checking that it does not fight this deletion. The header comment and declaration change with the new return type.

Tests should cover these cases. Deleting one mapped list while closed deletes it and its reminders on the server, and neither comes back after restart. A reminder deleted in a surviving list is still pushed as a deletion. Losing every mapped list deletes nothing and restores from the server. A list that is absent on the server is logged and its mapping is still dropped.